A notice alert closes itself a second after it appears, but nothing outside can see or check that countdown. Tests have to guess with fixed sleeps, so they are timing-sensitive and flaky on slow machines. The notice's self-close should be observable, so tests can check the delay and wait for it to actually fire.

Right now a QNAlertTypeNotice fires an anonymous QTimer::singleShot(1000, …) that calls dismissAnimated(true). Nothing can reach that timer. The test sleeps 850 ms, checks that the alert is still there, then polls for it to vanish within 800 ms. That window is fragile under load. I want the timer to be a real object owned by the view: a single-shot QTimer parented to this, connected to dismissAnimated(true), started with a named constant for the 1000 ms. A closeTimer() accessor returns it, and it stays null for other types. Parenting it to the view means it is deleted with the view, just as the context object of the old singleShot was.

The header needs a QTimer forward declaration, the m_closeTimer member defaulting to nullptr, and the accessor. The test should check that the timer exists, is active, is single-shot and has a 1000 ms interval. It should then wait on a QSignalSpy for timeout with a generous limit and confirm the alert list is empty right after. Other sleep-based tests get similar condition-based waits.